The Trim and Shift command's history descriptions read badly. A length of exactly one prints as "1 points", for example "Content moved right by 1 points". A creep group of one prints as "groups of 1 pages". A negative creep count means the whole document is treated as one group, but it is described as "groups of -4 pages". These lines are kept with the document, so they should read as proper English.

Wanted:
- Lengths take "point" or "points" to agree with the number.
- Page counts take "page" or "pages" the same way.
- A whole-document creep is described as one group, scaled from amounts given for that many pages.

Today CmdMgrTrimAndShiftDescriber reads TrimBy, ShiftFrom and ShiftTo as doubles. It hands them straight to FormatLine with "f" conversions in the templates uiimp.5.3, 5.4, 5.7 and 5.8. The noun "points" is fixed text in each message, so 1 comes out as "1 points". The creep line, uiimp.5.9, takes the CreepEvery integer with a "d" conversion and a fixed "pages", so 1 gives "1 pages". A negative count is printed as is, even though the assistant treats it as the whole document in one group. That reading is confirmed by the NegativeCountDividesByOne test.

I could pick a different message key per line depending on whether each number is one. With up to two lengths on a line, that multiplies keys quickly.

Instead I want one shared helper in the describer utilities. It turns a double into a noun phrase, "1 point" or "0.5 points", using common.desc.point and common.desc.points. It prints the number with %g through CLocaleSnprintf, because these lines live in the document's history. The describer then formats each length into its own 100-byte buffer and passes strings, so the templates change from "sf"/"sff" to "ss"/"sss". The Booklet margin line has the same flaw, "%g points", so it can use the same helper rather than growing its own check.

For creep, I take the absolute value of CreepEvery for the count. I choose "uiimp.5.creepwhole" when the value is negative and "uiimp.5.9" otherwise. The page noun is passed as an argument picked from uiimp.3.page or uiimp.3.pages by whether the count is 1, giving "dsss".

Edge cases:
- Both 1.0 and -1.0 must be singular; the test for -1 on ShiftTo expects "-1 point innermost".
- Zero stays plural: "0 points outermost".
- A count of 0 also gets the plural noun.
- A count of -1 becomes 1 and reads "1 page" in the whole-document message.

Because `by` stops being a double, I need to check that the kTrimUniform branch doesn't still use it numerically. The default branch uses uiimp.5.6 and doesn't touch these values.

Other changes have to travel with this:
- The message catalogue entries 5.3, 5.4, 5.7, 5.8 and 5.9 must switch to string placeholders and drop their hard-coded noun.
- The new keys need text: creepwhole, page and pages, and the point/points pair.
- Range and shuffle descriptions have their own "1 pages" cases and should get singular keys in the same pass.
- Separately, the "-9999.9999" sample this file keeps for field widths belongs in the stock control header, so PageUnitInput stops defaulting to the narrower "99999" that cuts four decimals. Here LengthRow and the CreepEvery edit just use the shared constant.

Tests should pin the exact rendered sentences:
- "Trim the top edge by 1 point" and "Content moved left by 1 point".
- "groups of 1 page".
- "moved right by 1 point on the first page to 7.5 points on the last".
- For CreepEvery -4, the whole-document wording with "4 pages" and "-1 point innermost".
- The existing 16-page creep line should stay exactly as it reads now.